Our end-to-end sync roads are slow under the sanitizers. A road's pass starts a separate `cvengine-tool sync` process for every section pair, and under the sanitizers starting a process costs more than a small pair's run. I want a pass to sync all of its pairs in turn in one process. It should still report the combined output, the total writes on each side, and a failing status when any pair fails. I also want tests to be able to tell how many programs the fixtures have started, so the saving can be measured and kept from regressing.

Today `syncPass` walks the map of section type to pair id and calls `sync(id)` once per entry. Each call runs `cvengine-tool sync ID` as its own program. The pass adds a "section type N:" header and that run's output to its own output, keeps the first non-zero exit status, and adds each run's writes, with -1 clamped to 0. `sync` finds the writes by searching backwards for the last "wrote " in the output and reading "wrote %d/%d" from there. So the cost of a pass grows with the number of pairs times the cost of a process start. Under the sanitizers each start loads and relocates the program and its modules, and that is the part I want to cut.

The tool is also changing to accept `sync PAIR [PAIR…]`. It runs the pairs in turn in one process and exits with 1 when any of them failed. On the fixture side I add a second `sync` that takes a vector of ids and puts them all on one command line. The single-id `sync` becomes a thin wrapper around it, so callers that sync one pair keep working. `syncPass` then gathers the ids from the map and makes one call. Its output is the whole run's output, and its status is the process status. I clamp the writes to 0 as before.

The output of several pairs holds several summaries, so the old rfind parse is wrong: it would report only the last pair's writes. I replace it with a small helper, `writesOf`. It reads the output line by line and only looks at lines that start with "pair " and contain ", wrote ". For those, sscanf must read both numbers from ", wrote %d/%d". It adds up side A and side B separately. It starts from {-1, -1} and turns into a sum at the first match, so "no summary printed" can still be told apart from "zero writes". The match is stricter than the old one, which took any "wrote " anywhere. I still need to check that the tool's per-pair summary really has the form "pair N: read …, wrote A/B, …". If it doesn't, every pass will quietly read zero writes.

Some things do change. The "section type N:" headers leave the pass output, so anything that greps the pass output by section type needs a look. The status is now whatever the tool returns, not the first failing run's own code. I should also check what happens when `pairs` is empty: the command becomes a bare `sync`, which the tool will probably reject where the old loop did nothing.

For counting starts, the counter that `prepare` uses to number its script and log files is a function-local static. I move it to namespace scope as `programCount` and expose `programsStarted()` outside the anonymous namespace. The header says it counts both `run()` and `startBackground()`, so I should confirm that both go through `prepare`. The numbering of the log files stays the same. The header comments for `sync` and `Pass` need rewording, and the setup code is batching its `comreg` and `register` calls in the same spirit.

A test should pin down four things. A pass over several pairs raises `programsStarted()` by exactly one. Its writes equal the sum across the pairs. A pass whose output has no summaries reports 0 writes, not -1. A failing pair still fails the pass unless expectFailure is set.